When the device answers a command with an error, the page commands still wait for the queue to settle and then report success or a generic time-out. Nothing tells the user which field the device refused or with what word. Each line should report its own outcome, including the device's error word, so the CLI can name the refused field and exit with a distinct code.

Today `DtuCmdSender::ClearBusy` takes only an outcome, and `EndInFlight` fills a `DtuCmdReport` with the in-flight tag and that outcome before calling `reporter_`. The listener already works out whether an answer counts as an error, but the word the device used, such as "ERROR", is lost before the report leaves. A page that wants to say "The device refused PubTopic (ERROR)" has nothing to quote. I thread a `const char *error_word` through both functions and store it in the report. The listener sets it to an empty string and has `DtuCmdAnswerOutcome` fill it in. I keep it a plain pointer, not a `std::string`, because the answer parser probably hands back a word from a fixed table. That needs checking, since the report may outlive the chunk buffer.

`Stop()` calls `EndInFlight` with only the port-closed outcome. It needs an empty error word too, either passed explicitly or through a default argument, and I will check which the header uses. `DtuCmdReport` gains an `error_word` member, initialised so that reports built elsewhere never carry garbage. The page layer then waits on `ActionEnded` rather than a drained-queue settle time, and it maps the outcomes to the new device-error and port-closed runs. Tests should check that an error answer produces a report with its word, that an ordinary answer and a port close both carry an empty word, and that a refused Set exits with 6.